During playback, the per-tick path that checks whether the song has come round can allocate memory. That happens when the watch's per-channel loop-count buffer is resized on a row tick. Ticks should do no allocation once a play has started. All sizing should happen at start, and end-of-song detection should stay the same.

Right now playTick, on each row tick while the watch has no end frame, calls watch.loopCounts.resize with the play's songChannels. It then copies each channel's loopCount, clamped to 0–255, into that vector before calling rowEndsSong. The first row tick after start, or after a change in channel count, can therefore allocate inside the tick. The tick may well run on the audio path, so that is unwanted. The channel count is known in startPlay, so I will assign loopCounts there to songChannels zeros, after startWatch. Doing it after matters, because startWatch may well reset the watch.

The tick then loops over loopCounts.size() and does not resize. This relies on songChannels not changing between startPlay and the ticks, and on play.channels holding at least that many entries, which I should confirm. A test should check that the dry-run end frame and row count still match scanSong. It might also check that loopCounts has songChannels entries after startPlay.